A session's list row and the stored summary that its index entry keeps do not always count the same files as the Files tab shows once the session is opened. The summary is worked out without the session's project folder. Words that the Files tab leaves out because the project folder shows they are folders still count as files in the summary, so the row can claim more files than the tab lists. The summary's Files line should say how many files the session has. That number should match the Files tab, before the session is opened and after, so the row can be trusted.

Right now `replace_indexed_messages` works out the summary it stores by calling `conversation_figures(messages)` with no project folder. `file_mentions` is told what is a folder by a `text::SessionPaths` built from the project folder, and here that folder is empty. So the stored summary judges paths differently from the Files tab, which is given the session's project path. Other callers, such as the preview keeper and the Qt `wholeConversationFigures`, have the project path on hand and can pass it in. The index write has only an agent and an id, so it has to read the folder from the index itself.

The sessions table already has a `project_id` column next to `updated_at_ms`. `listed_update_time` prepares a one-column SELECT keyed on agent and id, binds both, steps once, and reads one column. I do not want to copy that binding and stepping for a second column. Instead I'll turn its body into a shared `listed_row` helper. It takes a column name, steps onto the row, and hands back the prepared statement, or none when no row matches. `listed_update_time` keeps the int64 read on top of it, and a new `listed_project` reads the text column. The column name is pasted into the SQL text, so only fixed literals from inside this file go there, never caller data. When no row is listed, or `project_id` is NULL, `listed_project` gives an empty string. That keeps the old behaviour of judging with no project folder instead of failing the write. Any error while preparing, binding or stepping is passed up like the others.

`conversation_figures` gets a `project_folder` parameter that defaults to empty, so callers I don't touch still build. The summary's Files line now reads "Files (N): " followed by the first six files. A `summary_file_count` parser lets a test read N back out. On the other side, `file_mentions` and the summary path share one `distinct_files` routine, so the count is the same by construction. That routine also remembers each path that was judged to be no file, so it asks the disk only once per path. The corpus test's `figures` helper must look for the new "Files (" prefix. Any other parsing of the old "Files: " line probably needs the same look.

The test should pin this down. For every corpus session, the file count in the row's caption should equal `file_mentions(words, project_path).size()`, and the opened figures computed with the project path should equal what the row showed before opening. A session with no listed project, or with no files at all, should still store a summary, with no Files line in the no-files case.